The viewer's main window header declares nothing yet: it holds only a comment saying that the window, TForm1, owns the controls, the chart and the event handlers. Nothing can build the window, reach its components by their form names, or drive its handlers. I want the complete window declared. That means every component in the form's order, the process-wide observation data, and all the creation, Start-button, chart and control handlers. It also needs a way to run without a real screen, maximising or display loop, so that a headless tool and the tests can create the window and step it.

Right now this header is a `#pragma once` and a one-line comment naming TForm1. The pieces the window has to hold together already exist or are arriving elsewhere: a chart with line series, an observation store, viewer state and series arrays, and a display cycle that rebuilds the chart through a `DisplayControls` interface. There is also a chart configuration routine that takes the eleven series in slot order. What is missing is the class that owns all of this and that the handlers belong to.

I'll declare TForm1 as a `Form`. Each component is a `std::unique_ptr` named exactly as on the form: `Chart`, `Series1` to `Series11`, the check boxes, speed buttons, radio groups, combo boxes, timers, labels and static texts. They are listed in the form's declaration order, and I'll state in the header comment that creation goes parents first. The odd order matters because Series4 and Series11 come after Series5 to Series10. Chart index (slot − 1) therefore does not follow the member names, so I'll keep a `seriesByIndex_` array and expose `seriesAt(index)` for indices 0 to 10. I'll also keep `checkBoxByTag_` and expose `seriesCheckBox(tag)` for tags 1 to 11, indexing at `tag - 1`. Both are sized by `kSeriesSlotCount`. A separate `cycleSeries_` holds the same series as `TChartSeries*`, because the display cycle's chart takes a span of base pointers rather than line series.

The store, arrays and state are public members. They live from window creation to program end, and the handlers and the cycle share them by reference. I considered passing them in from outside, but the window is the only owner. Keeping them with it lets the `DisplayCycle` be constructed against stable addresses.

Platform coupling is the awkward part. `FormCreate` reads the screen width to pick the compact layout for screens of `kSmallScreenWidth` or narrower, and then maximises. After loading, `BitBtnStartClick` would run the display cycle until the program ends, and a second Start press exits immediately. A headless tool and tests can't live with any of that. So a `FormOptions` struct gets a `screenWidth` callback, a `maximise` flag, `Cycle::Run` versus `Cycle::External`, and an `exitNow` callback. Every field defaults to the real program's behaviour, so the normal executable constructs with no arguments. With `External`, the Start handler returns after loading and the caller drives passes through `displayCycle()`. I prefer callbacks to a virtual platform interface here because only these few points vary.

The private `Controls` and `Loader` classes stay opaque, so this header doesn't pull in their details. `Controls` is probably the window's implementation of `DisplayControls` over the real radio groups, combos and check boxes. Helper steps are `createComponents`, `configureComponents`, `connectEvents`, `applySmallScreenLayout`, `setUpBottomAxis` and `enableChartControls`. The source file has to implement all of this, calling the chart configuration with `seriesByIndex_` and wiring each handler to its component event. `ChartBeforeDrawAxes` clears and then fills `weekNumbers_`, so `drawnWeekNumbers()` lets a test check what was written on the canvas without reading pixels. `layOutChartControls` moves the on-chart controls to the legend rows and plot edges from the last drawing.

Tests should cover several behaviours. A window built with `External` and a fixed screen width must not maximise or block in the Start handler. A width at exactly the threshold must take the compact layout, and one above it must not. `seriesAt` must map index 3 to Series5 and indices 9 and 10 to Series4 and Series11. `seriesCheckBox` must map each tag to its box. A second Start press must call the injected `exitNow`. The week numbers recorded after a draw must be replaced on the next draw, not accumulated.